The thread-count chooser abandons a good choice when the machine now and then stalls a single sub-frame. If one sub-frame in several, whatever its thread count, takes three times as long, one slow measurement is enough to end a try or to drop back from four threads to one. This wastes the speedup on noisy machines. The chooser should hold its decision through isolated slow sub-frames and change course only on consistent evidence.

Right now one slow sub-frame decides a try. The existing test's wording fits that: each try costs at most two sub-frames, the warm one and the single one that ends it. Because of this, one stall from the machine at a higher count looks the same as a truly worse count. If four threads are twice as fast as one and a sub-frame is held up three times over, that sub-frame can look slower than one thread's normal time, so the chooser gives up on four. My plan is to require two slow sub-frames before a try ends or a choice is reversed. That is cheaper and easier to reason about than averaging over a window, and a single outlier can no longer flip the decision. I still need to check the ZThreadChoice state for how a slow sub-frame is counted, and whether a fast one in between should reset the count. Resetting on a fast sub-frame is probably right, so that scattered stalls never add up to two.

The cost is one extra sub-frame per bad try. So in the bad-count test the bound on sub-frames spent at 2 and 4 goes from 2 × (tries+1) to 3 × (tries+1), and I rewrite its comment to match. The limit of 10 tries and the probe wait reaching kLongestProbe stay the same. I add a test that drives 5000 sub-frames. Times are 2e-3 for one thread, 1.2e-3 for two and 1e-3 for four, and every seventh sub-frame is tripled whatever its count. The test expects threads(4) to stay 4 and at least 4500 sub-frames to run at four.